The reusing overload of vond_get_b_matrix, the one that keeps the last B across a pass, always applies the state reduction. Callers that want B without the reduction cannot use the reuse path. They have to drop back to the full call on every pixel. It should take the reduction as a choice, the way the full call does. It must still give B bit for bit equal to a full call made with the same choice.

Today the reusing vond_get_b_matrix always passes true to the full call. Its early return checks only four things: that the kept state is valid, that the pixel is not land, that the band matches and that the TCWVb bits match the last call. Once I let the caller choose reduce, that check is no longer enough. A non-land pixel in the same band with the same TCWVb would keep a reduced B when an unreduced one is asked for, or the other way round. So the reuse state has to record the last call's reduce, and the early return must require it to match. Then I pass the caller's reduce through to the full call and store it after making B. Land pixels still always rebuild B and leave reuse invalid. The header comments also need to say that the reduction is now part of the match.

The caller in second_pass_pixel has to pass true explicitly, so its behaviour stays the same. The test should pin down that the kept B matches the full call when reduce changes while band, surface and TCWVb stay the same. It should also cover two unreduced pixels in a row, to check reuse with reduce false, and a switch back to true. It should start from an unreduced first pixel too, and run all of this with and without the multiplicative water-vapour covariance.